Two statements in this file don't match how the project's formatter lays out code. One is the long return line in ends_with, and the other is the temp-path assignment in wizman_create_file. Reformat them so the file is clean under the formatter and future changes don't carry unrelated whitespace noise.

In ends_with, the size check and the compare call sit on one return line that probably exceeds the configured column limit. In wizman_create_file, the in_directory call for temp wraps its arguments so that the second argument lines up under the open parenthesis. A formatter pass would rewrite both of these, so the file would show up as dirty in formatting checks. I'll break the ends_with return after the && and indent the compare operand under text.size(). For temp, I'll put the whole in_directory call on the line after the assignment's equals sign, which is the layout the formatter prefers.

This is whitespace only. The expressions, operands and order of evaluation stay the same: the size guard still short-circuits before compare, and the temp name is still built from name_of(path), WORK_FILE_MARK and "tmp". Behaviour doesn't change, so existing tests cover it and no new test is needed. The formatter check should pass on this file afterwards.